On the family deductions step, the total family income and the allowance entered directly refuse a minus sign, while every adjustment box takes one. They should accept an amount of either sign, so the user can type what the input record expects and the record decides what a negative amount means.

Today the two currency boxes on FrmDetrazioniFamiliari, txtRedditoComplessivoFamiliare and txtAssegno, are probably set up with a MaskValuta type that admits only non-negative amounts. The adjustment boxes elsewhere already use MaskValuta::kTutti. I could enforce or reinterpret the sign in the form's own handlers, but that would put a rule in the window that belongs to the input record, and the record already interprets the stored value. So I want both boxes to use kTutti, like the others. The form should not second-guess the sign.

I still need to look at where these boxes get their type: at load time or later during Elabora. The type must hold after the form has processed its data, not just right after it is built. The test loads the form maximised for one person, calls Elabora, and then checks that each of the two named children reports Tipo equal to kTutti. That catches a type that is reset during processing as well as a wrong initial one.